The simulated angle sensor can't serve a long timing benchmark. Counting mode adds one degree per frame forever, so a long run drives the angle far outside the dial. There is no record of when each frame actually left the simulator, so latency can't be measured against the console. There is also no way to cut the sensor's power while the line stays open, which is how a separately powered adapter behaves. I want `--count-step` and `--count-wrap` for a bounded count, `--frame-log FILE` for per-frame departure times, and SIGUSR1 to toggle power, streaming again only after "#READ".

In counting mode, AngleAt returns countFrom plus countStep times framesSent_ plus the bus index, with no bound. A long run at a high rate therefore walks the needle off any real dial. The sender loop formats the frame under the lock, unlocks, calls Send, and relocks. After that, framesSent_ goes up only if the write succeeded and it was a data frame. Nothing outside can learn when a given frame left. Interpret drops input only when config_.silent is set, so the only ways to fake a dead sensor are to go silent or to stop the object.

For the count, I add a countWrap setting. Zero means never wrap. A positive value reduces countStep times framesSent_ modulo the wrap before countFrom and the bus index are added. Because countStep may be negative, std::fmod can return a negative result, and I fold that back into range by adding the wrap once. Neighbouring frames still differ unless the step is a multiple of the wrap, but I leave that to the user. ConfigProblem has to reject a wrap that is not finite or is negative, so Update throws on -1 as it does for other bad settings. The option parser bounds --count-wrap at 0 to 1e6, and --count-step becomes settable too.

For departure stamps, I add a frameObserver. It is called on the sender thread after Send returns true, outside the lock. It receives the frame number and the bare angle text, not the bytes, because the bytes carry the garbage prefix and framing. While still locked I capture framesSent_ and a copy of the observer. Only this thread increments framesSent_, so the captured number is exactly the one this frame takes. Copying the observer guards against an Update replacing it mid-write. Replies that are not frames get a null observer. In main, the observer writes "number,micros,angle" through stdio buffering so each line avoids a system call. The file is flushed and checked after Stop, and an empty --frame-log name is an error.

For power, going through silent would leave the stream running and queued replies due. So SetPowered takes the lock and returns early if the state is unchanged. It then clears pending_, sets streaming_ to on && config_.unasked, resets nextFrame_ to now, and wakes the sender. Interpret ignores input while unpowered. Received bytes are probably still logged before Interpret; I'll check HandleBytes to confirm the header's promise. Main switches from one sigwait to a loop: SIGUSR1 toggles power and prints the state, and any other signal stops. The usage text needs the new options and the signal.

A test should pin the wrap arithmetic with a step that crosses the wrap. From -180 with step 150 and wrap 360, five polled frames should read -180.0, -30.0, 120.0, -90.0 and 60.0. The observer should report numbers 0 through 4 with the same texts in order, and a wrap of -1 should throw. Option parsing tests should cover the three new flags and reject a negative wrap and an empty log name. A power test, that no reply comes while off and no stream starts until "#READ" after power returns, is probably worth adding as well.